Content inside table cells is not handled like content in the body. Filling at a caret position inside a cell can paint outside that cell. Sound blocks inside a cell cannot be walked, so a block of cells cannot be highlighted or cleared block by block. The tests for a growing row also cover only top-aligned cells. Painting at a cell position should stay inside the cell's rectangle. Every sound block in a cell should be found in order and highlighted whole. Growing and shrinking a row should repaint correctly whether content sits at the top, middle or bottom of its cell.

Positions inside table cells still behave like body positions in several places. ViewList::RepaintCaretArea takes the rectangle it is given and invalidates or paints it as it is. It does not check whether the Scroll_Iter is inside a cell. Scroll_Iter's TextIter only returns the body's line iterator, LineOrigin returns the body cursor's origin, and CurrentParagraph looks up the body line. So a fill or caret at an ordinal inside a cell uses the wrong origin and can spill across the cell border into its neighbours or above the table.

The fix belongs at the point where the area is worked out. When the iterator is in a cell and has a table line, I clip the rectangle to the cell's CellRect at the table origin. If nothing is left, I draw nothing. Clipping only inside the caret drawing would not cover other callers that fill at a position, such as the FillRectInCell path. I also need Scroll_Iter to return the cell's line iterator, line origin, content and paragraph while it is in a cell, so that whatever draws there knows where the cell line really is.

Sound blocks need a walk over a cell's content. CellContentIter gets a ToNextSoundBlock that steps element by element and stops at offset zero of any element that is an ISndBlock. When the content runs out, it moves to the line end and steps back one element, so it rests at the start of the cell's last paragraph end. A Requirement checks that the element really is a kParagrEnd. A cell with no sound blocks must still end in that state without tripping the requirement. Highlighting a block of cells probably relies on this walk to mark each block from zero to its length.

RepaintCell chooses between redrawing the content (when the cell alignment is not zero) and redrawing the frame. It sits with the paint code beside PaintCellFrameTo. The growing-row test so far only runs the default top alignment, but middle and bottom placement take the content-repaint branch. So I turn it into a test parameterised on the vertical alignment value shifted by kTableVAlignShift, with the values 0, 1 and 2. In each case the incremental pixels must match a full RepaintAll after growing and after shrinking. I keep the image dump for the middle case only.

The fill test should pin down the clipping exactly. A green strip that starts above the cell and runs across the whole width should come out only where it overlaps cell (1,0). I expect the visible rectangle to be the cell's edges offset by 20 and 10, which is probably where the document sits in the pane, and only the four rows that fall inside the cell. The count of green in the whole pane must equal that rectangle's area, so nothing leaks. The same test then shows and hides the caret at that position. Some green must appear and then vanish, and the pane must end up identical to the pixels taken before the fill.

The sound-block test builds a two-column table with two sound blocks in the first cell. It checks that both blocks are found, that they are adjacent, and where the iterator ends up. It then highlights and clears the cell block and checks every block is marked from zero to its full length and is clear again afterwards. It also checks that walking the second cell finds nothing and records no requirement failure. Alongside these, the paint tests should cover top and bottom borders drawn in the border colour when borders are off, and a range repaint that redraws both cells of a row but leaves the row below alone.